The oscilloscope tab's widget class has grown to hold nearly everything at once: it builds the control bar, the signal lists and the legend table. It keeps the list of shown traces and owns the three trigger dialogs and the trigger choice. It drives recording through the device keeper and blinks the trigger LED itself. The command code is buried in widget plumbing, which makes it hard to read, change or test one piece alone. I want the tab split into parts with clear jobs, and its behaviour left exactly as it is today.

Right now this file's commands reach straight into the widget's own members. startRecording and stopRecording work on m_keeper, m_record, m_pause, m_flash and m_triggerLed. The pause slot walks m_traces to find the newest live key. updateZoomControls works out the slider position from the zoom level by hand, under a QSignalBlocker. The trigger status slot holds its own text table and clamps any unknown code to NotActive. The three trigger dialogs are created lazily here, each with its own connects back into the widget. setFavourites rebuilds the set combo and the favourites tree. clearLiveTraces, flashTrigger and resetView also live here. The header carries the ListPage, LegendColumn and TriggerStatus enums and the Trace struct.

The root problem is that one class both lays out the widgets and carries out the commands. I'll pull the parts into their own classes. OscControlBar gets the buttons, the zoom slider, the sampling field, the status label and the LED flashing. OscSignalLists gets the tabbed unit trees, the file list and the favourite sets. OscLegendTable gets the legend. OscTraceSet gets the trace bookkeeping. OscTriggerDialogs gets the dialogs and the chosen trigger. A RecordingController takes the place of the bare keeper. The widget keeps the slots and emits the same signals. Its accessors such as recordButton() and samplingTimeEdit() stay, but they forward to the bar, so callers and tests keep working. I considered keeping the members and only moving code into helper functions. I decided against it because the state, like the flash timer, the trigger setup and the shown-sample map, would still sit in the widget and stay tangled.

Each enum moves to the class that owns its meaning: page numbers to the lists, status codes to the bar. OscilloscopeWidget::Trace becomes an alias for OscTrace, so code that names the old type still compiles.

Some details have to survive the move. "Armed" means the trigger kind is not NoTrigger and the device is non-null. That test appears twice in startRecording, so it should become one isArmed() on the trigger part. Stopping must leave the LED light grey, not stuck red. The zoom position must remain the exponent of the smallest power of two at or above the level, set without firing the slider's signal. In applyFavouriteSet and restoreUnitChoices, setting autoscale, range or colour used to reload the trace's points and recolour the graph by hand. The trace set's setters must do that themselves, or restored favourites will draw with stale scaling. Interface lookup for a favourite changes from UnitRegistry::interfaceIndex to F::interfacePosition. That must map the same interface names, which I still need to confirm. resetView leaves this file as well, so its callers need a look.

Beyond this file, the header loses the widget pointers and gains forward declarations. The unit-choice code switches to m_recording and the trace setters. The test reaches devices through oscDeviceKeeper()->recording() and page numbers through OscSignalLists. Whatever now builds the tab also has to build the parts and wire the dialogs' language and bring-to-front signals, which this file used to connect.

The existing widget test should keep passing unchanged apart from those renamed references. Recording, pausing, stopping, saving and reloading must give the same points. The legend row count must track the selected entries, and the unit list must show the added unit. Beyond that I want checks on these. Trigger status text goes to Waiting on an armed start, Running on trigger start, and Completed or Configured on stop. Zoom buttons disable at the bounds. A restored favourite keeps its autoscale flag.